Converting a filesystem path to display text (keeping valid UTF-8, replacing bad bytes) is a helper tied to the self-update code. Yet app info, copy-kind detection, version output and cleanup all use it. It should live as one shared core path helper, with unchanged output.

In write_app_version, the "exe" field is built from display_path(check.exe) and passed through text_to_json. The same helper is called for update answers, failure messages, log lines, the stale-copy suffix check in detect_copy_kind, the unfinished-download name match, and every path in build_app_info. It probably sits with the update-state code, so unrelated callers depend on update internals just to turn a path into text. I want the conversion in a core header next to the other path utilities, under a name that says what it does. Each caller then includes that header and switches over. A forwarding alias would avoid touching every call site, but it keeps the misleading name in use.

The behaviour must not change. Valid UTF-8 such as "caf\xC3\xA9" passes through untouched, and a stray byte like \xE9 becomes U+FFFD (EF BF BD) without disturbing the rest of the path. Filename-only uses also matter. Prefix and suffix matching on download names and the old-copy ending check should see the same strings as before. The existing UpdateState test should keep pinning both cases against the relocated function, and its file needs the new include.